Core loss can be asked for at one frequency over many flux amplitudes, for example when a sweep or a model evaluates every candidate. Each call recomputes the frequency terms again. That should be done once per frequency, and the results must stay exactly the same as before.

Today CoreLossDensity(material, B, F) works out everything on every call. For a four-term material it forms f_Hz = 1000·F and the eddy factor k[3]·F². For a power-law material it evaluates pow(F, k[2]). When a caller holds the frequency fixed and varies only B, these are repeated work. I want an object that is built from a material and a frequency, stores those terms, and is then called with B. CoreLossDensity becomes a thin wrapper that builds the object and calls it once. That gives a single code path, so the results cannot drift apart.

The object keeps a reference to the Material, so the material must outlive it. That is fine for library entries, but a caller holding a temporary copy needs care. The zero-B early return stays in the call operator. A test should check that the object and CoreLossDensity give bit-identical results for both loss kinds, at B = 0, and at several frequencies.